Preset warm-up reads the preset files on a background thread while the message thread lists the same folders through the shared preset-file cache. Read ahead on the message thread instead, in short slices that never stall painting or presses, so the first preset menu over a large library still opens quickly.

Today `warmUp` creates `PresetFactsWarmUp` once. It starts a low-priority thread that walks every folder recursively and calls `facts.isValidPresetFile` on each file. Its destructor calls `stopThread (10000)`. The `PresetFileFacts` it fills is the same object the scanner uses from the message thread when it lists. Two threads therefore probably touch that cache at once, and nothing shown guards it. Teardown can also wait on the thread. Locking the cache would spread synchronisation through it, and the message thread could still block behind the reader. So I make the reader a `Timer`: each tick reads entries for about 4 ms, every 10 ms, and resumes where it stopped. That means keeping a stack of open folders, each holding its `FolderDescentGuard` entry until its iterator runs out.

In this header the member name `warmUpThread` no longer fits, so it becomes `readAhead`. The `warmUp` comment should describe per-tick slices instead of a thread. Edge cases are a link back up the descent, an empty folder list, and destruction mid-walk. For the last one the open entries must leave the guard before it goes. Tests should pin three things: after enough ticks `isFinished` is true and the facts are cached, a cyclic link still terminates, and destroying the reader midway is clean.